Every test object's GetListing ends by copying the finished CTestListing text into the caller's out string. This is easy to forget and repeats the same line in every implementation. The listing should write its text straight into the caller's string, with no trailing copy step.

Right now each GetListing clears out, returns early if m_strKeyword is empty, and then builds a CTestListing from the object, the index and the keyword table title. It appends the value, limit and raw lines, and at the end assigns listing.Str() to out. Some callers, like RESP and R2, chain the whole thing into one expression ending in .Str(). Others, like RLOS, tuck the final Raw into that assignment. The copy is pure boilerplate, and if someone leaves it off, out stays empty and the compiler says nothing.

I want CTestListing to take the output string as its first constructor argument and write into it as it goes. Then every caller drops the final assignment, and a chained temporary is enough. Because out.clear() and the early return happen before construction, an empty keyword still gives an empty result. The CTestListing constructor and Str() need a look so the header is written into the target. Any helper that receives the listing, such as ListSignal, probably needs no change. The tests should check that the listing text for GBAL, CTY and the others is byte-for-byte what it was before, and that it is empty when the keyword is empty.